A differential update fails when the new release differs from the installed program in many scattered places. The client asks for every changed range in one URL-encoded form, and the HTTP server refuses URL-encoded bodies over 8 KB. So a change touching a few hundred places cannot be fetched differentially at all. Updates like that should still download differentially from the project's own server, even when there are more changed places than one request could name. The rebuilt program must still match the release exactly. Separately, a signature reply whose chunk names match the wrong bytes must be caught and fall back to the full update.

Today FetchSignatures turns the result of CompareSignatures straight into file.needs and then into file.ranges, one form entry per source need. UpdateHttpServer registers a plain Post handler and reads request.body. The server sets its payload limit to 2 * kMaxFormBodyChars, but the trouble is the form itself: cpp-httplib refuses a URL-encoded body over 8 KB when it reads the body on its own behalf. A range form for a change in a few hundred places is longer than that, so the differential path breaks on the exact case where it saves the most.

There are two parts to the fix. On the server I switch to the ContentReader form of the handler and gather the body myself. I stop with 413 once the body would go past kMaxFormBodyChars, so our own limit still applies. The test server reads the body itself too, without the 413 limit, so the tests read long forms the same way. On the client I cap how many ranges each file may name. RangesPerFile works out a worst-case length for each range: three keys of up to 7 digits, the name at up to three characters per byte once encoded, two numbers of 20 digits, and a separator. It divides kMaxFormBodyChars by that length and then by the number of chosen files. LimitSourceRanges then merges neighbouring source ranges until the count fits. The cost is a few unchanged bytes downloaded between them. I prefer this to splitting the fetch into several requests: it keeps one request and one reply, and the existing rebuild and verify path stays as it is.

For edge cases, the division has to guard against zero chosen files. The merged ranges must still cover every source need exactly, so the rebuild and the SHA-1 check still line up.

For tests, I need a road test with a byte flipped every 1000 bytes in a 14 MB program, served by the real UpdateHttpServer on an ephemeral port. It must end in kUpdated, and the installed file must be byte-for-byte equal to the release. It should also assert more than 5000 ranges were requested, which proves the long form really went through. I also want a fallback case where the signature reply describes the installed program itself. Then every chunk looks local and the rebuilt file is the old one. The SHA-1 check must refuse it, and the update must fall back to the full download.